The playback benchmark reports frame lateness and render timings, but it does not report how much CPU the message thread uses over the run. Without that number, we cannot tell whether a change reduces real work or only reshuffles timing. Add message-thread CPU time to the end-of-run summary.

At the end of the run, the benchmark prints percentiles of lateness and renderTimes, then calls movie.closeMovie() and quit(). These are all wall-clock measures of individual frames. None of them captures the total CPU the message thread spends, which includes work outside the timed render calls. The summary is printed from the message thread itself, so I can query per-thread usage at that point. I use getrusage with RUSAGE_THREAD and add user and system time into one figure in seconds. Process-wide usage would also count decoder and other background threads, and that would blur what I am trying to see. RUSAGE_THREAD is Linux-specific, so this probably won't build on macOS or Windows without a guard. That still needs a look if the benchmark runs on those platforms.

I add the helper, threadCpuSeconds, next to percentile and include sys/resource.h. The output goes in as one more "name value" line, message_thread_cpu_s, keeping the same format so any script that parses the summary can pick it up. The previous last line now ends with "\n", and std::endl moves to the new line. The value is cumulative from thread start, so it includes startup and movie loading, not only playback. That is acceptable for comparing runs.